Grouping callers by name and file in the usage pass is slower and heavier on memory than it needs to be. Today it builds a per-routine record holding the name id, the file id and the routine's place in the tables, and then sorts those records with a comparison sort. The name and file ids are small dense integers, so a comparison sort is wasted work on large models. I want the grouping rebuilt to take advantage of that. The resulting groups, their order and the order of routines inside each group must stay exactly as they are now.

Right now buildCallerGroups makes a Keyed record for every routine, holding the name id, the file id and the RoutineRef of slot and position. It fills these in table order, because the name trie and the file trie were built from the routines in that same order, so the k-th entry of idsOfGivenNames lines up with the k-th routine. It then runs std::sort with a comparator that uses name, then file, then slot and position as the final tie-break. That tie-break is what keeps routines in table order within one name and file without needing std::stable_sort. After sorting, a single loop opens a new group whenever the name or the file changes, counts groups per name into m_groupsOfName, sets anyDead for routines that are never called and are not property kinds, and appends each ref to m_refs.

The cost is in the sort. Name ids run from 0 up to m_callerNames.size(), and file ids run up to m_fileTrie.size(). Both ranges are dense and bounded, so a comparison sort at n log n with a three-level comparator does more work than the problem needs. Counting sorts do the same job in linear time over the key range.

My plan is to sort an array of places, 0 through n−1, and not the records. I do two stable counting passes: the first on file id and the second on name id. Because the second pass is stable, ties on name keep the file order from the first pass, and ties on both keys keep the starting order, which is table order. That gives the same ordering the comparator gives today. I will put the counting sort in a small shared helper, stableOrderByKey in core/support/StableOrder.h. It takes the current order, the number of keys and a key function, and returns the new order. Keeping it generic means a test can check it on its own. A radix sort on a combined name-and-file key would also work, but the product of the two ranges could be large. Two passes keep each count array at the size of a single trie.

The places index the parallel arrays directly. nameIds[place] and fileIds[place] give the keys, and a refOf vector built in table order maps each place back to its RoutineRef. The Keyed struct goes away. The group-building loop now reads the keys through places[k] and compares them with those at places[k − 1]. The rest of the loop stays the same: the group start index is still k, the anyDead rule is unchanged, the prefix sums over m_groupsOfName are unchanged, and the closing sentinel group with file −1 is unchanged.

Edge cases: with no routines, places is empty, both passes must return empty, and only the sentinel gets pushed. The helper has to handle a key range with no members and a run where every place shares one key. I also rely on every file id lying below m_fileTrie.size() and every name id lying below names. Those bounds hold if the tries hand out ids densely from zero, which I should confirm in NameTrie and NameInterner before I trust them.

The test should pin down the core claim directly. Take random major and minor keys, run the minor pass and then the major pass, and compare the result against std::stable_sort on the pair. It should cover counts of 0, 1, a small number and a few hundred, so that empty input, a single element and many repeated keys are all exercised. Any existing tests on caller groups should keep passing unchanged, because the output order is the same.